The test helpers for the simulated UI have gaps. A test cannot act as a user picking an entry from a combo box by its visible text, so font-bar behaviour that depends on the selection-change notification goes untested. Message-view dumps always write embedded images and controls with their key, path or name. Tests that only care about layout then break whenever a generated name such as "-100002" changes, so a plain form is wanted. Finally, looking up a control by an empty name should find nothing rather than match an unnamed control.

Today the helper module offers Click and Notify, but nothing to drive a combo box the way a user does. A test can call SelectItem itself, but the font-bar test expects a program-made selection to stay silent. Only a user's choice should reach the owner's ProcessNotify as UINOTIFY_SELCHANGE. So I want a helper that takes a control and the entry's text. It casts to CComboBoxUI and refuses a non-combo or a disabled box. It finds the entry with FindFirstItem and selects it with the notifying flag set to true. If no entry matches, FindFirstItem returns -1 and the helper returns false. Passing the bold button, which is not a combo, also gives false. I take plain text rather than an index because that is how a tester thinks of "the user picks Arial".

For dumps, DescribeRange writes "[img:<key or path>]" and "[ctl:<name or id>]". ViewItems uses it for every message and for every gap notice. Pane controls inside the view get generated ids, so a snapshot ends up depending on them. I'll add a plain flag that turns these into "[img]" and "[ctl]". Unknown objects already come out as "[obj]", so they need no change. ViewItems gets a matching plainObjects flag and passes it to both the gap lambda and the per-message call. In the header both flags default to false, so existing callers and expected strings stay the same.

A flag is better than a separate function because the text walk, which handles the object placeholder characters, stays in one place. Stripping names afterwards with string handling would be fragile when names contain brackets.

In FindControl on a root, an empty name currently turns into an empty wide string. The root matches if its own GetName() is empty, which is typical for an unnamed container. So an empty query can return an arbitrary control. I'll return nullptr early when the name is empty. The window overload probably goes through this path, or through the window's own FindControl, which the tests also expect to return nullptr for an empty name. I still need to check that no caller relies on the old match.

Tests should cover these points. Choosing "Arial" on the font face combo records exactly one "fontface=Arial" notification. The earlier silent SelectItem of "Tahoma" records nothing. An unknown text returns false, and so does a non-combo control. The view dump in plain mode gives "[ctl]\r" where the named form gives "[ctl:-100002]\r". An empty-name lookup returns null through both the window and the helper. The header also gains a box observer hook, which lives in another part of the module.